The stalling test scheduler cannot yet play a scheduler that overwhelms its askers: one that answers every request with a printer description holding far more distinct keywords than an answer may hold. Without one, the tests cannot show that the printing code stays bounded and fails cleanly when faced with such an answer. The tests also cannot tell whether the scheduler was handed a chunked job whole when it never answers it. The scheduler's hand-written socket setup also repeats what other test servers need. It should use the same listening code as they do.

Today the `StallingScheduler` constructor builds its own listening socket. It fills a `sockaddr_un` from `socket()` and rejects paths too long for `sun_path`. It then binds and listens with a backlog of 8, and reports `strerror(errno)` in `failure_` when anything fails. Other test servers, such as the new front that sits before a private cupsd, need the same thing. So I want that code in one place. I'll call the shared `ListenOnLocalSocket(path, 8, failure_)` from the local sockets support. It hands back the descriptor and fills the failure text, and the server thread only starts when the descriptor is non-negative. The check that the folder is valid stays in the constructor. The length check on the path should now live inside the shared helper, and I still need to confirm that it does. Once this is done, `sys/un.h`, `cerrno` and `cstring` are probably no longer used here.

The main need is a new kind of stall, `kFloodsItsAnswers`. Its answer is built by `AnswerOf`, in the same way as the other stalls' answers, inside an HTTP answer. The body comes from the far printer answer builder: I set up a `FarAnswerScript` with `floodKeywords` at 60000, which is more than an answer may hold. This reuses the project's own way of forming an IPP printer answer, so I don't hand-roll a second encoder.

The flood stall can't share the existing loop. That loop answers once, after the closing empty chunk, and only if it hasn't answered yet. A flooding scheduler should answer every request on the connection as soon as that request's head arrives, whatever body follows. The client may ask several things over one kept-alive connection, or may still be sending when the answer arrives. So the flood branch starts from the head it already read. It sends the flood once for every " HTTP/1.1\r\n" it finds in the bytes at hand, then takes more bytes and repeats while `asking()` holds. If a take fails, the branch marks `askerLeft_` and returns, as the other stalls do when the asker goes away. One limitation: a request line split across two reads would be missed. Request lines are short and come at the start of a request, so I accept that. This branch doesn't add to `taken_`, so tests of flooding shouldn't rely on that count.

The second addition is `tookWhole_`. In the ordinary loop, I set it when the rolling seven-byte tail equals the closing empty chunk. This is independent of whether this stall has an answer to send. A test of a scheduler that never answers can then tell two cases apart: the client delivered the whole chunked job and then timed out waiting, or the client gave up while still sending. This matters because the job-finishing code now distinguishes a request that was handed over from one that wasn't.

Beyond this file, the header needs the new `Stall` value, the `tookWhole_` member (probably atomic, like the other state read from the test thread), and an accessor for it. The far printer answer script needs its `floodKeywords` field, and the local sockets helper must exist with the signature I call.

Tests should pin down the following. A client talking to the flooding scheduler must fail with an error rather than grow without bound or hang, and must close its side so the scheduler sees the asker leave. For the non-answering stalls, `tookWhole_` must be true exactly when the closing chunk arrived. The constructor must still report a failure through `failure()` when the socket can't be made. Existing stall behaviours should be unchanged by moving to the shared listener.